The parser tests for ranges, job notes, special options and shortcuts check the model by casting to concrete control classes and calling accessors such as MinVal, NoteFlags, IsSpooler or GetParent one at a time. These checks are long, each test needs its own set of control headers, and they test something other than what the dump tool prints. The tests should state what a parsed element looks like as one compact description: its kind, values, flags and parent. That should work the same way across the parser test files. The range test should also cover that output code carries the current value, not the default.

Right now each test in this file parses a synthetic PPD and then reaches into the model by hand. For the range it dynamic_casts ppd.Control("*KTR") to PPDXRangeControl and checks MinVal, MaxVal, Increment, DefaultValue, IsSpooler and IsOrphan one by one. The job note tests do the same through MaxLength, MinLength, NoteFlags and GetParent()->Keyword(). The special option test goes through FindSpecialOption. The shortcut test walks First/Next. All of this requires includes for PPDXControls, PPDXGroups, PPDXPopupControl, PPDXSpecialOption and the two support headers.

The other parser test files are moving to a shared ModelFacts.h that provides ExpectFacts and ModelOf. It describes the model as JSON, the same description ppdx-dump prints, and persistence tests are moving to compare models through it. I want this file on that footing too. An expected fact is then a section ("controls", "groups", "properties"), a key, and a partial JSON object. That is terser, and a failure shows the mismatch in the dump's own vocabulary. I could instead keep the accessor calls and wrap them in helpers. That would duplicate, per test file, what the dump already computes, and it would drift from the tool.

Some things the JSON expresses differently, and I have to get them exactly right. Orphan status becomes "parent": null. Spooler becomes "flags": ["Spooler"] with "parent": "Roll". For the grouped note, the NoteFlags bitmask becomes "flagBits". Alpha 1, Numeric 2, Required 8 and MinLength 4194304 sum to 4194315, and I'll spell that breakdown out in a comment so the number isn't opaque. The standalone Notes2 keeps flagBits 1 and minLength 0, since MinLength12 is ignored there. It has an empty flag list and stays orphaned, because "FPKTNotes" is only a pending name. Notes1 has "notes": null. The special option becomes kind "special" with value "MTQ-ix" and visible false. Shortcuts compare as the array ["*KTB", "*KTA"]. I'll keep Count() as an EXPECT_EQ so the count and the walk still visibly agree.

Not everything moves. Error checks through ppd.Has stay as they are, because errors are a parse record rather than a control fact. The PostScript output checks stay direct, and so do the SetNotes interaction and the DisplayOptionsScope, SpecialOptionsCount and KeywordMap checks. The job note test still needs a cast to PPDXJobNote to call SetNotes, so that include remains, and so does PPDXRangeControl for the unit range test. PPDXShortcuts stays for GetShortcuts. The headers that are now unused can go.

While I'm in the unit range test, I'll close a gap. It only checks output at the default value of 10, so a bug that emits the default instead of the current value would pass. I'll SetValue(35), expect "%%BeginFeature: *KTR 35\n/Creep 35 def\n%%EndFeature\n", and expect GetCurrentControlValueString() to return "35".

The facts use partial matching, so I only list the keys each test cares about. That keeps every test's intent the same as before. What must stay pinned down is the range bounds and default with Spooler placement under Roll, the note's length limits and flag bits, the orphaned standalone note with its default text, the hidden special option's value, and the shortcut order.